The parameter chart copies the whole series every time it is drawn. For each update it builds fresh value and label lists from every stored record and hands them over. This gets slow as records pile up, and live reception would have to rebuild everything many times a second. The chart also cannot zoom or pan along the record axis, and it does not show which record the record view has open. The chart should take in newly appended records cheaply and keep the user's zoom while doing so. It should show every record again after a reset, and mark the record currently shown.

Today `updateChart` calls `chartRows(m_store, index)`, computes a label spacing from the row count, and moves the value and label lists into `TrendChart::setRows` before redrawing. Every redraw therefore costs time in proportion to the store, and the chart holds its own copy of the data. Nothing lets new records flow in without that full rebuild. `ParameterChart` also never learns which record the navigator is showing. The only link to the navigator runs the other way, from `rowClicked` to `moveTo`.

The chart is moving to reading from a `ChartSource` and drawing by pixel column, so I give `ParameterChart` a `RecordSeries` member built on the store. I hand it to the chart once with `setSource`, and `updateChart` then only sets the parameter index before redrawing. The label spacing is no longer pushed from here, because the chart now works it out from the rows in view. I could keep feeding lists and diff them, but that keeps the copy and its cost. Reading straight from the store is what makes frequent appends cheap. `recordsAppended` then only needs to redraw: the chart keeps a zoomed view where it is and grows a full view. `forgetZoom` is passed through for when records are about to be replaced. I connect `Navigator::recordShown` to a new slot that calls `setMarkedRow`. The `m_series` member is initialised from the constructor's `store` parameter, a live reference wherever it is declared; in the header it sits after `m_store`.

Edge cases are a store that is empty or reset while zoomed, and the index changing while zoomed, where the comment says the zoom stays. Tests should check that a zoomed view survives `recordsAppended` and that a full view grows. They should check that `forgetZoom` shows every record on the next draw, and that the marked row follows `recordShown`. Dense bars should still match the earlier pixel-column rendering, with a reference series to compare ranges against.